Zone loading no longer reaches the rest of the game through a set of replaceable hooks. It now starts music, runs the start script, moves the run clock, reads the time and records fatal errors directly. The shared helper that the zone-loading tests use still builds games by installing those hooks and logging each call, so it no longer matches how loading works. I want the helper to let tests check what zone loading actually did: the music it played through the sound layer, the statements it ran, and any fatal error left in the game.

Right now `makeGame` parses the XML, fills the class map, and then fills `game->hooks` with lambdas that write into a `HookLog`. `elapsedMs` returns a fixed clock of 4242. `fatalError` appends to `fatal`, and `runScript` records the script's element name and id. `respawnPlayer` logs and moves the player to the respawn point. `playMusic` and `setMusicVolume` log the track and volume, and the menu, latch, frame-window and run-clock hooks each push a marker. `loadZone` no longer calls any of these. It reads time from `game.platform->elapsedMs()`, calls `updateRunClockTarget(game)` and `playMusic(game, v, 1)`, sets `game.sounds.musicVolume` and calls `game.app.resetFrameRateWindow` itself. Its `closeMenu` parameter is now a bool. A helper that keeps wiring `game.hooks` no longer shows what loading did, and it may not even compile if that struct goes away.

The tests should look at real outcomes instead of a call log. For sound, I attach an in-memory `FakeSoundOutput` with `game->sounds.attach(log.sound)`. Music then goes through the real music code, and the tests inspect what reached the output. For fatal errors, the game now records failure in `game.failed` and `game.failMessage`. A small `fatals(game)` helper returns that as a vector of at most one message, so the existing assertions that compare against `std::vector<std::string>{message}` barely change. It can only ever report one message, which is fine because a load stops at its first fatal error.

Script execution is harder to observe without a hook. I give each log its own `StatementTable`, copied from `builtinStatementTable()`, and point `game->script.statements` at it. In that table I redefine `sound` as a trace. It records its `num` attribute, plus `:` and the object's name when the statement runs on an object, and returns `Continue`. I reuse an existing statement name, probably so the test game files stay ordinary valid game XML and the interpreter dispatches them normally. I could add a new test-only statement name instead, but that risks the parser or interpreter treating it as unknown. The trace entries therefore say which start script and which object scripts ran, and in what order, without depending on real sound playback.

The statement function gets only a `StatementContext`, so it has no direct path back to the log. I use a function-local static pointer, `traceTarget()`, which `makeGame` sets to `&log.traced`. The catch is that the last `makeGame` wins. A test that builds two games and runs scripts in both would mix their traces into the second log. The pointer also outlives the log, so nothing may run statements after the test's `ZoneLog` is gone. The log must outlive the game in any case, because the game keeps pointers to `log.sound` and `log.table`. Tests already declare the log before the game, so destruction order takes care of that.

The clock and player placement are no longer handled here. The tests set up a platform themselves; the test file that uses this helper now includes a fake app platform. Instead of counting hook calls, they check state after loading. They look at the run clock's rest position, at frame time and second start both equal to the platform clock, and at `framesThisSecond` being zero. They check that `attempts` is unchanged, that the player sits at `respawnPoint.y + 0.0005f`, and that `leapLatch` is 3.

Callers change in small ways. `HookLog` becomes `ZoneLog`, `loadZone` takes `true` instead of `1`, and `log.fatal.empty()` becomes `EXPECT_FALSE(g->failed)`. The tests should pin down several things. The traced list should hold the start script's trace in order, with object names where the statement ran on an object. The fake sound output should receive the zone's track at the volume, and 100 should be used when the volume reads as zero. A missing zone should leave exactly the expected message in `fatals`.